A reminder whose schedule names a time zone the system has no rules for never fires, and nothing tells the user why. The program should report each such zone on stderr, naming it once per run rather than repeating the message whenever schedules are reloaded.

Today a schedule whose tz has no system rules probably just produces no slot, with no message. A separate helper, zones_without_rules, gathers the affected zones from the same values slots_from_apps reads. Only zones from the program's own table count, and it checks each one against the rules check it is passed. Here I need a reporter, report_zones_without_rules, that takes such a set of names and writes "reminders in the time zone X will not fire: the system has no rules for it" to stderr. It has to remember every zone it has already named for the whole run. Schedules are probably re-read often, and a warning that repeats on every read would drown the log. Keeping the memory per call, or clearing it when a set comes back empty, would also repeat messages, so it persists.

The test should pin down several things. Repeated names stay silent. An empty set prints nothing and forgets nothing. A new zone next to an old one prints only the new one, in the order first seen. Because the memory lasts for the whole run, the test uses zone names no other test reports, so its starting state is known. It captures stderr and compares the exact text.